Some of the test code in the language-file tests packs a loop header and its body onto one line. This does not match the brace and line-break layout used elsewhere in the project. The file should follow the house formatting so that the formatter leaves it unchanged, and so that review diffs show only real changes.

In this test file, linesOf collects the output of SplitLanguageLines with a one-line range-for that calls emplace_back. The table-driven test for line endings (the CrLf and lone-break cases) also ends in a one-line range-for around EXPECT_EQ with a PrintToString message. Both work, but they break the layout the project's formatter is probably set to enforce. That layout puts a single-statement body on its own indented line, without adding braces. The same pattern shows up in the other test files and in LangTable::parse, so this is probably one formatting pass across the tree and not an edit to this file alone.

I only move the statement bodies onto their own indented lines. The expressions themselves stay exactly the same. I am not adding braces, because that would be a style choice beyond what the formatter asks for. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further changes.